The GRO loader pre-sizes its position and cell buffers for the whole file, estimating the frame count from how many bytes the first frame consumed. That logic is written inline, so other trajectory parsers that would benefit from the same up-front reservation would have to copy it. It should be reusable, with GRO loading behaving the same as it does now.

Today, when load_gro reads its first frame, it takes n from that frame's position count. It divides total_bytes by the bytes consumed so far, using max with 1 to avoid dividing by zero, then adds a quarter plus two as headroom. If n is positive and the estimate is below 2^40 / (3n), it reserves estimate·n·3 position slots and estimate·9 cell slots. Any bad_alloc or length_error from those reserves is swallowed, because reservation is only a hint. None of this is specific to GRO, so I am moving it into a shared helper in a parsers frame_reserve header. It will take the two vectors, total_bytes, the first frame's consumed bytes and n.

The helper has to keep every guard: the max-with-1 on the divisor, the overflow cap with n > 0 so there is no division by zero, and the silent catch of both exceptions. That also means keeping the stdexcept/new includes wherever the helper lives. Tests should cover a few cases. An empty first frame reserves nothing. A huge estimate that fails the cap reserves nothing. Normal files still load correctly. Reserved capacity should be at least the estimate times the frame size. I also still need to check whether this file keeps using std::length_error elsewhere.